The exam session test that forces an answer card save to fail only works because it knows the exact temporary file name the replacing write uses next to the card. It should force the failure without relying on that internal naming, so the write can change freely.

Right now the test blocks the save by creating a folder, with an "inside" subfolder, at answerCardFile() plus ".new", on the assumption that the replacing write puts its temporary there. That couples a session-level test to a detail of the platform write. If the temporary's name or location changes, the write probably just succeeds and the test stops testing failure at all. The workspace test in another file is moving to fault injection for the same reason. Here I would rather put the obstacle where the card itself belongs, since any way of writing the card has to end with the card's name.

So the blocker becomes answerCardFile() itself. I remove whatever is there first, because a card file may already exist from the fixture or an earlier save, and remove is harmless when nothing is there. Then I create the non-empty folder in its place. Nothing else in the test changes. It still answers questions 1 and 2 and should still check that the answers stay on the card and that the invigilator is called exactly once.